When a species names a pseudo atom that the force field does not declare, for example because of a typo, the build probably fails later, while bonds are being resolved. The message then speaks of a bond with no parameters, which hides the real cause. The build should first fail with a message that the pseudo atom is not declared, and when name suggestions are requested, it should also name the closest declared pseudo atom. Unknown keys in the force field file should also be reported before anything is resolved.

Right now `resolve_system` loads the molecules and goes straight to `resolve_active`. So a misspelt pseudo atom name in a molecule probably first shows up where a bond or interaction needs parameters, and the message then talks about a missing bond parameter rather than the wrong name. `ForceField::pseudo_atom_used_by` already produces the right failure for an undeclared name used by a molecule. What is missing is calling it early, for every pseudo atom of each species with a non-zero count. Species with a count of zero are never built, so I skip them. I stop at the shorter of molecules and counts, so the check never reads past either span. The first failure is returned as it is. When `request.suggest_names` is set, I append "; did you mean '...'?" using a new `ForceField::closest_pseudo_atom`, which passes the declared names to the shared `closest_name`.

The force field now keeps its `unknown_keys`, so I call `report_unknown_keys` into the diagnostics right after loading. That way a mistyped key is reported even when a later check fails. I do this in the resolver rather than in `resolve_active` because the name check should come before anything bond-related runs. Tests should pin down three things. A misspelt name fails with the undeclared-atom message, not a bond message. A species with a count of zero and a bad name passes. The suggestion appears only when it is asked for and only when a close name exists.